The shift-suppression dialog always opens on its default selection, not on the flag the controller currently holds, so users can't see the existing setting and may send the wrong value back. It should open showing the controller's current on/off state, as the start-edge and suppression dialogs should too.

Today TFormUnterdrueckungShift only reports its choice: shifted() returns 1 when Panel_On alone is chosen and 0 otherwise. Nothing sets the panels from outside, so whoever opens the dialog cannot make it reflect the value read from the controller. The main window's launch path takes a preset callback before showModal, but this dialog offers nothing to put in it.

I'll add a preset(uint8_t) that goes through the existing SpeedButton_OnClick and SpeedButton_OffClick handlers. That way the panel colouring stays in choose() and isn't written a second time. A value of 1 selects On. Any other value, including garbage from the device, falls back to Off, which matches shifted() treating anything but "On alone" as 0. TFormStart and TFormUnterdrueckung get the same kind of preset with their own mappings. A test should check that preset(1) makes shifted() return 1, and that preset(0) and an out-of-range value make it return 0.